When an alarm's report is unknown and a newer outage of the same kind opens a new row, the earlier outage's OFF is lost. Heartbeat and svc closes that fail are also dropped, or may hit another kind's row with the same id. Each outage should get its own ON and OFF, and every owed close should land on the right row.

Today cierraFilasNotificadas closes the rows GetTraps marked in the current pass. A close that fails is only logged, and the next pass is trusted to read the still-open row and mark it again. That breaks when a newer row of the same kind rises meanwhile: the pass reads only the newest row, so the old one is never retried. Pending closes also carry only an id and a timeRecover. A heartbeat row and an svc row can share an idAlarma, so matching on id alone can touch the wrong kind. Likewise, decideInformeIncierto treats any open row as the same outage whose ON was reported. If that row is a newer one, the earlier outage's OFF never goes out.

I'll make each pending close carry its kind and match idAlarma and kind together. A close whose row is gone, or whose id now belongs to another kind's row, writes nothing and ends. A close whose write failed stays queued and is retried after the next pass, whether or not that pass still reads the row. Retrying beats re-deriving from the read because the read no longer sees superseded rows. On the report side, each descriptor records the row id its state follows. When the newest open row differs from the row whose ON is known reported, the old outage stays reported in error so its OFF goes before the new row's ON. The header comments need updating to match. Tests should cover a purged row still getting its OFF, and an ON never sent staying unreported when its row is deleted while the program is down.